The 24/32-bit BGR bitmap loader converts each pixel to opaque 0xAARRGGBB words with its own inline loop. The same conversion is needed elsewhere, so it should be one shared routine. That keeps output identical across loaders and gives a single place to tune or test the hot path.

Right now the band-decoding loop in the bitmap reader walks each file row. It picks the source row by `m_header.topDown` (r, or rows - 1 - r), then for every x builds 0xFF000000 | R<<16 | G<<8 | B from in[2], in[1], in[0], advancing by `step` bytes. That per-pixel packing is generic BGR-to-working-word logic, and other loaders probably repeat it. I'm pulling it into a helper in working_words.h that takes the source pointer, the destination row (out + r * stride), the width and the byte step. I keep the row-order and row-offset arithmetic at the call site, because that part is specific to the bitmap format.

The helper has to keep the exact semantics. It reads bytes at offsets 0, 1 and 2 of each pixel and ignores any fourth byte when step is 4. Alpha is forced to 0xFF. It writes exactly width words. A test should feed a 3-byte-step row and a 4-byte-step row with a junk fourth byte. It should check the packed output and that alpha is always opaque, for both top-down and bottom-up files.